At the terminal prompt, Ctrl-C does not behave well. It does not reliably drop the line being typed and bring the prompt back, because the line editor's own signal handling gets in the way of the engine's interrupt handling. The prompt's command history is also lost whenever a session ends, so every new session starts with an empty history. Ctrl-C at the prompt should discard the partial line and return to a fresh prompt. History should carry over between sessions, kept in a file beside the settings store and capped at a reasonable size. The usage text should explain both behaviours.

Today, when standard input is a terminal and no command file is given, main installs terminal_reader and sets EXTRA_TERMINAL. Nothing else is set up for readline. Readline keeps its default signal catching and reads keys with its default getc. History lives only in memory and nothing writes it out, so it is gone when the process ends.

The engine now has its own Ctrl-C handling. The unit code calls interrupt_checkpoint, including right after host::read_line returns, so that a line cut short by Ctrl-C ends the command. For that to work, readline must step aside. I set rl_catch_signals to 0 so the engine's handler is in charge. Readline's default getc probably retries reads interrupted by a signal, which would leave the user stuck in the middle of the line. So I install my own rl_getc_function that reads one byte with read(). On EINTR it clears the line buffer, setting rl_point and rl_end to 0, and returns a newline. Readline then hands back an empty line, read_line returns, and the checkpoint notices the interruption. This relies on the engine's handler not restarting reads, which I believe is the case but still need to confirm where the handler is installed. A read of 0 bytes, or any other error, returns EOF, the same as end of input.

For persistence, the history file goes next to the settings store. If TARVEX_SETTINGS is set and non-empty, I use its directory: "." when there is no slash, and "/" when the only slash is the leading one, which is why I clamp the slash position to at least 1. Otherwise I use $HOME/.tarvex, matching the documented default store. If TARVEX_SETTINGS names something that exists but is not a regular file, such as /dev/null, I take that as a request to keep nothing, and history lasts for the session only. The same happens when HOME is unset.

I considered saving the history after each line or when the command loop returns. But a fatal stop can end the process from inside the engine, so I register save_history with atexit. That covers every ending that goes through exit. It reads a file-scope string because atexit callbacks take no arguments. Before writing, it creates the directory with mode 0700, tolerating EEXIST, since a first run may have no ~/.tarvex yet. read_history returning ENOENT is normal on a first run; any other failure, in reading, creating the directory or writing, produces a warning on stderr and never stops the run. stifle_history(HISTORY_LINES) caps what is kept at 1000 lines. I call it before read_history so an oversized file is trimmed on load.

I also add a paragraph to USAGE covering both behaviours and naming the history file, since users may want to find or delete it. The new code needs <algorithm> for std::max and <sys/stat.h> for stat and mkdir.

Testing a terminal is awkward, so the tests should pin down the parts that can be isolated. The path rules should hold: a directory taken from TARVEX_SETTINGS, a bare file name giving ".", a root-level file giving "/", /dev/null giving none, and HOME giving ~/.tarvex. History should round-trip across two sessions and be capped at 1000 lines. Under a pseudo-terminal, Ctrl-C mid-line should produce an empty line and a fresh prompt, with the session continuing and no warning about the history file.